When SetIniValue inserts a missing key line into a file whose line breaks are mixed, the new line ends in the file's first break. If that break is a lone CR and the next line starts with LF, the two read as one CR LF and a blank line is lost. Inserting a key must leave every existing line intact, blank lines included.

Today, when the key is missing, the code copies the content up to insertAfter->next. If that line had no break, it appends eol, and then it writes key=value followed by eol. eol is the file's first break, or CR LF when there is none. In "[ONLINE]\rPing=1\n\n[AUDIO]\n", eol is CR. The new line then ends in CR, and the blank LF line after it turns that CR into a CR LF pair. A reader sees one line break where two stood.

The narrowest fix is for the inserted line to take the break of the line it follows, content between insertAfter->end and insertAfter->next. That break already sat before the following text, so reusing it cannot create a new CR LF pair. When that break is empty, because the last line had none, eol is still added and still ends the new line. Other new lines, such as the appended section header and key at the end of the file, keep using eol. The header comment must say this. A test case should cover the exact mixed input above.